When the motion test dialog cannot open because its first drive read fails (for example the command source register), closing it still overwrites the remembered motion profile with whatever the fields hold. Those fields never showed the remembered values, so a previously remembered torque slope, velocity, acceleration or deceleration is lost to defaults. A failed opening should leave the remembered profile exactly as it was. Only a dialog that actually opened should remember its profile. The tests should also check the second-opening case using the state left by the first dialog, not a hand-made copy of it.

In `CMotionTestDlg::Finish` the profile is copied from `torqueSlope_`, `velocity_`, `acceleration_` and `deceleration_` into `RememberedMotionTest()` before `OnStop()` and before the `opened_` check. When the opening failed, the early return on `!opened_` comes too late: the memory already holds values from fields that were never loaded from it. The fix is to move the copy after that early return, so an unopened dialog returns without touching memory. I will add a short comment there explaining why. I keep the copy before the command source restore, because that restore is independent of the profile. In `CHomingTestDlg::Finish` I put `OnStop()` first and then store `DialogParameters()` into the remembered homing parameters, so both dialogs stop before they remember. I should still check whether `OnStop` changes any homing field, since that decides whether the order matters there or is only for consistency.

For tests, `MotionAFailedCommandSourceReadLeavesOnlyDone` should set the remembered acceleration to 777 before opening. After the dialog closes it should assert the value is still 777. The writes, boxes and upload log it already checks stay the same.

`MotionSecondOpeningStartsInTorqueKeepingLimitsAndProfile` currently resets the fake, calls `SetUp()` again and re-seeds the remembered acceleration and velocity limits by hand before the second dialog. That only proves the dialog reads memory. It does not prove the first dialog left the right values there. I will drop the reset and re-seed, so the second dialog runs on what the first one remembered. Because reads now pile up across both dialogs, I record the `ReadTexts()` size before the second dialog. I then check that none of the later reads is "607F:0/4", which keeps the point that the limits are not read again once they have left their initial values.